Messages that name a field from a file, such as a junction ID or a number's text, print the whole field. A field of megabytes, or one carrying terminal escapes, can flood a message or a terminal. Such fields should be shortened to a fixed number of characters, marked with an ellipsis, and still have their controls escaped.

Today PrintableText escapes control bytes across the whole input and puts no limit on its length. Every message that quotes an ID or a field's text goes through it, so a pathological field reaches the message at full size. I want a cut at kFieldCharactersShown, which is 60, followed by "…". The count should be in characters, so multibyte UTF-8 is not split, and I step through the input with DecodeUtf8. If a length of zero comes back I still advance one byte, so the loop cannot hang on bytes that are not UTF-8.

The cut happens before escaping. That way an escape sequence is never truncated, and a window that shows the raw text can use the cut alone. The message call sites in the other files switch to FieldText. Tests should pin down these cases: exactly 60 characters with no ellipsis, 61 characters cut, 100 umlauts cut to 60 characters, and an escape sequence at the front of ten million bytes. In that last case the ESC counts as one character and is escaped after the cut.